The quick-connect dialog accepts whatever is typed in the URL box. It even accepts an empty box and returns an empty URL. An address with no server in it, such as a bare host without a scheme, a non-HTTP scheme, or "http://" alone, only fails later, once a connection is attempted. The dialog should refuse such a URL when OK is pressed. It should say so with a message and stay open so the user can correct it. A proper http or https address must still be accepted as typed, in any letter case.

Today CConnectDlg closes as Accepted on OK no matter what the URL box holds. The test even pins that behaviour by accepting an empty URL and checking that GetHost().url is empty. The site property sheet has the same gap. Both dialogs should share one rule about what counts as a server URL. That means one check and one message text, which I expect to keep under FieldRules as kInvalidServerUrl. The quick-connect dialog and the sheet should then refuse the same inputs with the same words. I'd rather check on OK than disable the button while typing, because the user gets told why the address is refused. The message box answers with Ok and the dialog stays visible.

The cases the test should pin are an empty string, an ftp scheme, a host and path with no scheme, and "http://" with nothing after it. For each, the message shown must equal the shared text and the dialog must still be visible. After those, "HTTPS://dav.example" must be accepted, and the host's url must keep exactly what was typed. Accepting it shows the scheme match ignores case and that a bare host with no path is fine. Elsewhere the site sheet also trims surrounding spaces and allows user info and a port. The site-list tests that used to add a host without a URL now have to enter a valid one.